When a macro name given to "macro new" or "macro rename" is not valid UTF-8 (a Latin-1 "Café", or a stray 0xFF byte), the error it gets gives the wrong reason or none. Such names should be refused with exit 1 and a message saying the name is not valid UTF-8 text.

Today MacroLibrary::CheckName tests for an empty name, then asks EncodeMacroName whether the name fits, then looks for a duplicate. A byte string that is not UTF-8 probably fails the encoding step and is reported as kInvalidName, "a macro name holds 1 to 16 characters". That is misleading for a four-byte "Caf\xE9". I want a separate refusal, kNameNotUtf8, with its own text in MacroRefusalText. The UTF-8 check has to come before the length check, so that a long name with bad bytes names the real problem. MacroNameUnits looks like the right helper for deciding whether the name decodes. The comment on CheckName and the enum also need to list the new rule.

The library tests should check that both AddMacro and RenameMacro give kNameNotUtf8, for a short Latin-1 name and for twenty x's followed by 0xFF. That second name is longer than 16, which proves the UTF-8 check wins over the length check. The command tests should check that both "new" and "rename" exit 1 and that the output contains "not valid UTF-8".